The NameSort test for folders nested in others and names without one only covers a few hundred names and up. It has no case with just a handful of names, and its comment ties its cases to a first split by folder around 512 names. I want it to cover very small inputs too, so small-input bugs get caught.

FoldersNestedInOthersAndNamesWithoutOne runs a table of cases, each giving a name count, a folder count and whether bare names without a folder are mixed in. The smallest cases are 511, 512 and 513 names with 40 folders. The comment says these sit on both sides of where names are first split by folder. The rest cover 3000 and 9000 names, including a single folder, and 12285, 12288 and 12291 names with 4095, 4096 and 4097 folders, on both sides of the most the split takes before sorting everything as a whole. Nothing goes below 511 names, so small inputs are never checked. I should still confirm whether the sort still has a first-split point at 512.

I'll replace the 511/512/513 trio with 3 names in 2 folders, 31 and 33 names in 5 folders, and 700 names in 40 folders, all with bare names. The 31/33 pair probably brackets some small-count cutoff, so I should check where that boundary really is. I'll keep the 3000, 9000 and 4096-area cases as they are, and rewrite the comment to say what the table covers now: few names and many, one folder and many, and folder counts on both sides of the most the split takes. The seed and per-case trace stay unchanged, so each case should still show that the result is correctly ordered and stable.